After login, the tray's search-result entries are filled whenever the search dialog's "display after login" option is on. That happens even when the library actually opens on a remembered subcategory, so the tray presents that category's bookmarks as a search result. The tray should show a search result only when the recent result is really displayed.

Right now enterUserSession calls hooks_.showLibrary(), which returns nothing, and then decides on fillTraySearchResult by reading searchDialog_->displayAfterLogin. That option only states a preference. The library's showAfterLogin probably falls back to the remembered category in some cases, for example when there is no recent result to show. In that case the list holds a subcategory's bookmarks, and the tray labels them as search results. The session can't know which choice the library made, because the hook discards it. I'll have the showLibrary hook return bool (whether the recent result is shown) and branch on that. I won't re-derive the decision inside the session from settings, because that would duplicate the library's logic and could drift from it.

MainWindow's lambda has to return library_->showAfterLogin(), which means showAfterLogin itself must return that bool. I still need to check its other callers. I'm also moving the listqueries include into alphabetical order. A test should log in once with the recent result shown and expect fillTraySearchResult to be called. It should also log in with a remembered category shown while displayAfterLogin is set, and expect no tray search result.